The test suites across the project have inconsistent names. In the INI tests they are IniRead, IniWrite and IniFileIo. The shell tests use bare names such as FileOps, FormStorage, StatusFormat, SingleInstance and MainFormTest. The window registry fixture is WinRegTest. None of these prefixes say which area of the code a suite covers. As a result, a gtest filter cannot select one area's tests with a single pattern, and the test report does not group related suites together. The goal is for every suite name to start with a prefix for its area, and for no test's behaviour to change.

In this file the INI tests sit under three suite names. IniRead covers parsing a file written on Windows and the handling of odd integer lines. IniWrite covers keeping the layout and line endings when a value is set. IniFileIo covers the profile functions (getPrivateProfileString, writePrivateProfileString, and a failing save). These names are fine on their own, but they do not match how the suites elsewhere in the project are being named. The shell suites are moving to a Shell prefix (ShellFileOps, ShellFormStorage, ShellStatusFormat, ShellSingleInstance, ShellMainForm), and the window registry fixture is becoming WindowRegistryTest. Once that is done, a filter like Shell* selects everything for that area, and this file needs its own single prefix as well.

I am choosing Profile as the prefix because the public functions under test are the private-profile calls, and the IniFile class is the parser behind them. The new names are ProfileIniRead, ProfileIniWrite and ProfileIniFile. I keep Ini in each name so the existing wording still reads naturally. I change IniFileIo to ProfileIniFile rather than ProfileIniFileIo to keep the names short. The one option I rejected was merging all of them into one suite. That would lose the useful split between reading, writing and file I/O, so I keep the three groups and only prefix them.

Only the first argument of each TEST macro changes. The test names stay as they are: WindowsWrittenFile, IntegersAndOddLines, KeepsLayoutAndLineEnds, UnixLineEndsStayUnix, ProfileFunctionsRoundTrip, UnwritableFolderFailsAndKeepsOldFile and MissingFolderFails. The bodies stay the same too, including the root-permission GTEST_SKIP and the TempDir helper in the anonymous namespace. None of these are TEST_F, so there is no fixture class to rename here. That differs from the main-form and registry files, where the fixture class name is itself the suite name and has to be renamed along with every TEST_F that uses it.

Outside this file, something may refer to the old suite names, such as a CI filter, a ctest label, gtest_discover_tests settings, or a skip list for the permission test. I can't rule that out from here, so a search of the build scripts for IniRead, IniWrite and IniFileIo is still needed. Any hit there would quietly stop matching after the rename. I also need to check that no other test file already uses one of the new suite names with a different fixture type, since gtest rejects mixing TEST and TEST_F under the same suite name.

No new test is needed. Running the binary with the filter ProfileIni* should list exactly the seven tests in this file and pass as before. Running with the old IniRead* pattern should match nothing, which confirms the rename is complete. The skip message for root should still appear as before when the tests run as root.